Start-up is slow because opening the encrypted database, and above all deriving its key, takes most of the start-up time and blocks everything else. The main window and skin should be built while the database opens. An unusable database must still stop the run before any window shows, and the configuration must be written only when the database was found usable.

Today DataModuleCreate does everything in order: it reads the configuration, applies the skin, sets up the voice and then calls ConnectSQLite on conMain, throwing a StartupError on failure. The window is only made after all of that, so it waits on the key derivation even though it reads nothing from the database. I'll split creation into two halves around a std::future<QString> that carries the open error. The first half starts the open on a worker. The second waits for it and does the rest. DataModuleCreate simply calls both. The future is declared after conMain, so members destroyed in reverse order wait for the worker before conMain goes.

The edge cases are in the teardown paths. If the run ends between the halves, DataModuleDestroy must wait for the worker. Since m_created stays false, nothing should be written. If start-up ends during a message, the data module step finishes creation itself. RunStartup must now catch a StartupError from the main-window step, take down the window, then the data module, and return 1. Tests should pin down the order of the calls in both failure cases, and that an opening that never finished leaves the database bytes unchanged and no configuration file behind.